The headless compare command loads both files and then allocates a separate string for every line, on top of the decoded text. With large inputs this wastes memory and time. Since that command keeps both sides unchanged until it exits, its lines should share the file's text instead of copying it.

Today LoadTextSides reads the right file on an async thread and the left file on the calling thread, both through LoadTextFile. That function either splits ASCII bytes straight into lines or decodes the whole text and splits it with SplitLines. Either way every line owns its own buffer. LoadTextFile is gaining an optional storage pointer. When it is given, the lines are views into the decoded text, and the text is then kept in that storage. So the workspace must own one text per side and pass pointers to them, but only when it has opted in. TCompareRun opts in through KeepLoadedTexts. The GUI workspaces edit or reload their sides, so the views must not outlive the text there.

Each side needs its own text member, because the right load runs concurrently. I pass the raw pointer into the lambda by value and compute it before the thread starts. The left side gets its own pointer in the same way. A later reload swaps new text into the storage. For that to be sound the old line views must already be gone, and that is why the flag is limited to a workspace that never reloads. A test should check that the lines loaded with kept texts match the normal path for ASCII, BOM-prefixed and CR/LF files. It should also check that a failure on the left still waits for the right thread.